A site the user saves from the Key Workshop as a new site stays in the site list for good. There is no way to rename it after a typo or a change of mind, and no way to get rid of it. The user should be able to rename or remove their own sites from the Key Workshop. An unfinished grab should follow a renamed site. Removing a site should ask first and delete its key and any unfinished grab, while records already grabbed stay in the record sheet. Sites that come with Quillon keep their names and cannot be removed.

Today the Key Workshop can reload, save over a user site's key, save the key as a new site, and close. A site made with "save as new" goes into the user site table with a key file. After that the workshop has no way to change that entry. The controller's saveAsNewSite ends with m_grab.refillSiteList(m_siteName) so the main window's combo box follows. Rename and remove should end the same way. setSite already gets an ownKey flag that turns Save on or off, so I can use the same flag to enable the two new buttons only for the user's own sites.

The table-level work belongs in UserSites, in a renameSite next to saveNewSite, with a remove counterpart. It has to refuse another site's name, a shipped name, an empty name, and a site that is not there. It should simplify the new name and keep the site's place in the catalog. That logic has its own tests elsewhere. The controller does the user side: it refuses for shipped keys or while m_session.isGrabbing(), asks for the new name with platform.inputText, and shows any error from UserSites as a warning. Removal asks a Yes/No question first, naming the site and saying the key is deleted but grabbed records stay.

The journal is the subtle part. A GrabJournal is stored at a path built from the site name through GrabJournal::pathForSite. After a rename, the old journal would be orphaned and the new name would show no unfinished grab. So I load the journal at the old path, set journal.site to the new name, and save it at the new path. I remove the old file only if that save works, so a failed write loses nothing. On removal the site's journal goes too. The workshop then has no site to show, so it should close.

I considered doing rename and remove from the main window's site list. The workshop already knows whether the key is the user's (UserSites::isUserKey(m_siteFile)), and it already owns saving new sites, so it is the natural home. Its window title also has to follow the new name. setSite should handle that for me.

Edge cases: typing the same name, or the same name with different spacing, should do nothing, so I compare the simplified input with m_siteName. Cancelling the input does nothing. Changing only the letter case of a site's own name is not a clash.

The widget test in this file should pin the whole flow. Save a user site from the shipped samplek.bin key and choose it. Write a journal for it, open the workshop and wait for pageLoaded, and check that both buttons are enabled. Then rename through a queued input answer and check four things: the combo count stays the same and shows the new text, the title reads "Key Workshop - Florists I Know", the journal moved with its site field updated, and session().hasJournal() still holds. For removal, a queued No must change nothing. A queued Yes must show the "Remove Florists I Know from the site list?" message, drop the entry, delete the key file and journal, and close the workshop. Last, choose index 0, a shipped site, and check that both buttons are disabled. That test needs the GrabJournal include. I will also sort the include lists while I am there.